Mirrored neutron pairs are traced on the same random numbers, but nothing yet scores such a pair as one event. A pair should count as two source neutrons in a single event: when neither partner scatters and both reach the detector, each side gets one neutron of weight 1, and the sine of the rotation added left and right must be exactly equal. Afterwards the shared random stream must sit just past the partner that drew more numbers, so later events never reuse numbers a partner already drew.

Today I can carry a source neutron and its mirror through the beamline with carryNeutron and mirroredSource. The existing test shows that unscattered partners reach the detector with the same path and rotation when each runs on its own copy of the stream. What is missing is the step that turns a drawn pair into one scored event. That step has to update counters, the left and right tallies and the histograms, and it has to leave the Ranlux stream in a well-defined place. I plan a routine that takes the pair count, the source sample, the settings, the helium run, the shared stream and the event outputs.

I could let the two partners draw one after the other from the same stream, which the code itself suggests. But then the mirror would see different numbers and the pair would no longer be correlated. So each partner gets its own copy of the stream. Once both are done, the shared stream moves on to the larger of the two delivered counts. That keeps the pair in step and still never hands out a number twice. The edge cases are a partner that scatters, a partner that is lost, and partners that draw different amounts. Only the count of numbers delivered should depend on that, not the scoring rule.

The test should copy the stream, run both partners into scratch tallies, and take the maximum of their delivered counts. It then scores the pair on fresh counters with weights enabled and asserts that the stream ends at exactly that maximum on every iteration. When both partners are detected with no scattering, it checks one neutron per side, a left weight of 1.0, and bit-identical left and right sums. It also requires that this case occurs often enough to mean something.